When a curve document (FAV or FKF) is exported as a picture, the image holds only the curves, with no legend. Users want the export dialog to let them choose where the legend goes, or to leave it out. That choice should be offered again at the next export.

Today `exportieren` asks `ExportGroesse::frage` only for a size. It captures that size in the save lambda and calls `d->zeichnen(p, g)`, so a curve document's export can never carry its legend. The painting code can already draw a legend at a `Legendenort`. What is missing is a way for the document to say it has a legend, and a dialog that asks where to put it. I keep `zeichnen` as it is, because other callers (clipboard, print) probably use it. Instead I add a virtual `exportBild` whose default simply calls `zeichnen`, plus `hatLegende`. `KurvenDokument` overrides both.

The dialog now gets the module's remembered `legende_` only when the document has a legend, and `std::nullopt` otherwise. Documents without a legend therefore show no combo box, and their result comes back as `Keine`. I update `legende_` only for legend documents, so a plain export never resets the stored choice. The lambda has to capture the whole `Exportwahl` by value. Tests should check three things: the combo box appears only for curve documents, the last choice is preselected next time, and `Keine` gives the same picture as before.